When an autosave fails, for example because the disk is full, the only trace is a log line. The user keeps working and first hears of it at quit, if at all. Tell the user at once, with the cause. Don't repeat the message at every later autosave that also fails.

Today the save hook in makeAutosave commits what is typed on the recipe page through saveKeepingEditing, then calls save on the managed object context. On failure it only writes "Autosave failed" with the error's localized description to the log and returns false. The title stays marked as unsaved, but nothing tells the user why, and edits can pile up unsaved for the whole session. I want the first failure shown through presenter().showMessage, using the shared SaveFailure wording so the autosave message and the quit alert describe the cause the same way.

Autosave fires at every quiet moment, so a plain message per failure would nag. I keep a flag in a shared_ptr captured by both lambdas. It is set when the failure is told, and cleared on any successful save, so a later, separate failure is told again. The log line stays for every failure. A test should fill the disk, type, and wait for a quiet moment. It should then expect exactly one message starting "Kitchora could not save your changes" and the title still marked. More typing and another quiet moment should leave the count at one.